The program that saves screenshots of the windows for the documentation has no picture of the starting study fed by a real supply. The study window now takes the supply as a transformer and cable, a dip limit at the motor and an overload relay class. The docs need a captured example with these set, so readers can see the new inputs and columns.

Today the screenshot run opens the motor starting window, saves the minimum-current graph for the stall case, hides it and moves on to the report details. Nothing captures the study window, and certainly not with the transformer, cable and relay inputs that now sit in its three rows of inputs above the table. I want one more shot taken while the motor's data from the realistic drive is still loaded, so it goes right after the graph and before motorStarting is hidden.

I take the window named "StartingStudy" from windows and cast it to TStartingStudy, since only that type has setInputs. That means including its header. I start from test::realisticStudyInputs(), as the calculation tests do. I set a 250 kVA transformer at 4.5 %, 400 V, an 80 m run of "25 mm" cable, an 8 % dip limit, 20 % at the motor and class 10, so the shot shows real values rather than the defaults. Then I trigger the "StartingStudy1" action so the study computes and shows itself, save it as "startingstudy-supply", fold the result into ok as the other saves do, and hide it. The cable size must be a name the cable model knows. I should probably check that this supply is weak enough that the shot shows a meaningful dip and relay column.